The image tests have grown past what they need to pin. The file-level comments of the JPEG, TGA and texture upload tests list every property they touch, so they drift whenever a case moves. Several refusal rows, such as JPEG sampling factor 5, a truncated entropy stream, a DAC segment and a second frame of width 0, look like repeats of behaviour already covered, and they keep test-only helpers alive for a single use. I want a leaner set: short header comments, one row per distinct guard, no helpers with only one user, and the same behaviour still pinned.

Today `MalformedDataGivesNoImageAndClearsTheLastOne` builds a table of broken JPEGs. Most rows come from patching the one `grey` file or from a `GreyJpeg` variant. A few need their own setup. `cut` reads `yuv420_320x240.jpg` and halves it. `dac` splices an FF CC segment in after SOI. `secondFrame` joins `test::frameHeader(0, 16)` with a scan header. Each case then expects no image and expects the previous image to be cleared. The file comment also lists what the golden hashes pin: sizes, padding, sampling layouts, restart intervals, and the refusal of progressive and arithmetic-coded files. That is a second copy of the test list, and it goes stale.

I'd drop the rows that probably repeat another guard. "Sampling factor 5" sits next to "sampling factor 0", which already exercises the sampling-factor check. A half-length file most likely hits the same end-of-data handling as the truncated scan-header row. The DAC row and the width-0 second frame overlap the golden-file refusals and the "second scan with too little data" row. Before I delete each one, I still need to confirm which guard in the decoder it reaches, so that no branch is left with no test at all. Once `secondFrame` is gone, `frameHeader` has one caller left, `GreyJpeg::build`. I'd inline its SOF0 bytes there rather than keep a public helper. The `GreyJpeg` doc comment should then say that each component is sampled 1 x 1, since that no longer shows in a declaration. The header keeps `scanHeader`, because the remaining second-scan row still uses it.

The same trim applies to the neighbouring image tests. In `RefusalsCarryTheirMessages`, `idPastEnd` ends with the same truncated message as several other rows. In the texture upload test, the greyscale-TGA row checks a reader message that probably belongs with the reader's own tests; I still need to check that it is covered there. The header comments in all these files become one-line summaries.

What has to stay pinned: every remaining row still yields no image and clears the last one. "Second scan with too little data for its frame" still decodes a first scan and then refuses, and its comment keeps saying so. The golden hashes on every kernel path are untouched. The rebuilt `GreyJpeg` must produce the same bytes as before, so every test built from it keeps passing unchanged.